When an install section fails, the error line joins the error text straight onto "Fichier : ", giving things like "Permission deniedFichier : …". The list of errors shown to users should read cleanly, with one space before "Fichier : " whatever the error is.

Today InstallAction and RegisterComponent both add CR LF, then InstallErrorLine of the exception text, then "Fichier : " and the section name or path, with nothing in between. Some of our own messages hide this because they end in a space: the test expects "File name refused " and "Destination refused (…) " with one, and the production text probably has it too. Errors from the system, such as "Permission denied" or "No such file or directory", have no trailing space, so they run into the label.

I would put the space in the separator itself, as " Fichier : ", in both places, and drop the trailing space from the refused-name and refused-destination messages. Adding a trailing space to every thrown message would be fragile, and those messages would then show a doubled space. The header comment that describes the ErrorText format needs the same change. The tests should check the exact text: the retry and rollback errors for registration, the restore and unusable-target faults, and the refused names and destinations. Together they pin down a single space in every case.